When noise splits most sync pulses into short runs and only a few late ones stay intact, sync detection locks onto the short chain of intact pulses. The picture then starts many lines too late. The detector should still find the full run of pulses and the true first line.

Right now findSyncPulses fits a chain on the raw frequency track. It only falls back to a moving average of width w when that fit fails outright. The weakness is a partial success. If a handful of pulses survive intact, say the last six, fitChain returns a chain covering only those, and the picture start is taken from the first of them. The broken pulses earlier in the picture are never tried on the smoothed track, even though smoothing would reconnect them.

I'll also take the smoothed path when the raw fit's pulseCount is below the number of collected pulses. That shortfall suggests some pulses were dropped. Then I re-collect and re-fit on the smoothed track, and keep whichever chain has more pulses. A weaker or failed smoothed fit must not discard a good raw one. The guard that smoothed is empty and w is at least 2 stays as it is. The test should break most of the pulses in the first ten lines and leave the last six intact. It should expect all 16 pulses and a firstLineStart near the true start.